The idle-settings window, like the other small tool windows (fonts, colour schemes, chat filters), currently depends on the whole application object and on the main window's header. It uses them only to reach the current profile, the settings store, the error guard and the parent widget. This coupling makes the form hard to build or test on its own, and it ties every tool window to the main form's internals. The form should depend only on the narrow program services it actually uses. Saving should still reapply the idle settings to the profile that the form was opened for.

Today frmIdle holds a TarnwellApp reference and includes both TarnwellApp.h and frmMain.h. It uses the application for a handful of things. It passes mainWindow() as the parent for BringUp. It calls current() to remember the profile, settings() to read and write the "Anti idle" section, and guard() to wrap the save. After saving, it calls LoadIdleSettings(m_app, m_app.indexOf(*profile)). That call forces the form to know how profiles are indexed inside the application, and to hand the whole application down to reach one profile.

The cause is the broad dependency itself. The sibling forms are being moved onto a smaller interface in the same way. frmFilters takes a ProgramShell. frmFont and frmSkins take an Appearance and reach the shell through appearance.program(). The idle form needs nothing from appearance, so it should take a ProgramShell directly, in the same shape as frmFilters. It should use mainWidget() for BringUp and keep current(), settings() and guard() under the same names. For includes it needs Profile.h, ProgramShell.h and Settings.h, in place of the application and main-form headers.

The one behavioural point is the reapply after saving. I could keep an index lookup on the shell, but an index can go stale between opening the form and clicking save, and the form already holds the Profile pointer. So LoadIdleSettings should take the Profile directly, which means m_profile must be a non-const pointer at the call. The existing guard stays as it is: reapply only if the pointer is set and the record's Name still equals m_profileName. That covers a profile that was renamed, and the comment says a profile may also be gone. Whether a deleted profile could still leave m_profile dangling is worth a look in how ProgramShell manages profile lifetime. LoadIdleSettings' declaration and every other caller of it will need updating to the new signature. The header's member and constructor need to change as well, and so does whoever constructs frmIdle.

A test should build frmIdle against a ProgramShell with one profile, then open it and check that it reads the saved Interval, Message and Status. It should then save and confirm three things: the values are written under the profile's name, the idle settings are reapplied to that profile, and no reapply happens after the profile's name changes between open and save.